The stream demo's exit status and output are unreliable for scripts and tests. A playback cut off by the 60-second limit exits 0 with no word about it. A damaged recording or a playback that could not start also still counts as success. Errors and normal progress both go to the same stream. Ctrl-C or SIGTERM kills the demo without stopping the hub or joining its threads. A large recording without an index can scan silently for a long time. I want exit status 0 only when every frame set played, 1 for any shortfall, and 2 for bad arguments. Errors should go to standard error. An interrupt should stop cleanly and end with the signal's status, and a slow scan should report its progress.

Today `run` returns an int status assembled piecemeal. It returns 1 early when no recording is given or the file cannot be played. It sets 1 when no camera starts but carries on. It sets 1 again only when the playback reports a stop reason. Everything, including "Cannot play", "No camera could be started" and damage notes, goes through `Kelvra::diag::printLine`. That function probably writes to standard output, so a caller cannot separate results from complaints. The playback runs for a hard-coded 60000 ms. If it is still running then, `reason` is empty and the run exits 0, even though only part of the recording played. `hub.start()` for the playback is not checked, and damage notes never affect the status.

The root problem is that an int cannot say what happened, so each branch guesses. I will collect facts instead in a small struct. It records whether help was shown, whether arguments were bad, whether the camera streamed, whether the open found damage, and whether the playback reached the end. It also holds the played count, the recording's set count (-1 when unplayable), and whether output was written. One function, `exitStatus`, then maps these facts to the status. Success means the camera streamed, nothing was damaged, the playback ran to the end, and the played count equals `length()`. `parseArguments` returns the same struct, so `main` has a single path to the status. Every refusal in `run` goes through a one-line stderr helper.

For interrupts I install SIGINT and SIGTERM handlers before the `QCoreApplication` exists. A signal ignored by the parent (a background job) is left ignored. The handler stores only the first signal in a lock-free atomic and writes a byte to a non-blocking self-pipe. A `QSocketNotifier` on that pipe quits the event loop in `runFor`. Because the byte stays in the pipe, a signal that arrives just before `exec()` still quits the loop. `SA_RESETHAND` lets a second signal of the same kind end the demo at once. At the end, `main` restores the default action, unblocks the signal and re-raises it, so the shell sees 130 or 143 rather than 1. Calling `_Exit` directly from the handler would skip stopping the hub, which is what I want to avoid.

Opening the recording moves out of `addFileStreamSource` into a reader I construct myself with a progress callback. The callback returns false once interrupted, which gives up the scan. It reports a percentage and MB count on stderr, starting after half a second and then roughly once a second. This depends on `hub.addOpenedFileSource` and a `FrameStreamReader` constructor that takes such a callback. Both need a look to confirm they exist with those signatures. I also check `pos >= 0` before indexing `getSources()`.

Some edge cases. After `hub.stop()`, the playback shows its first set again, which would inflate the count. So I null the label before each stop, and the callback ignores frames while it is null. The count is read only after `stop()` joins the playback. The timer becomes `Qt::PreciseTimer`, because a coarse timer may fire early and shorten a limit the message then reports. A playback that hits the limit now says so on stderr with "played of total", unless an interrupt caused it. "1 frame set" is singular.

Tests need a short limit, so the playback limit can be overridden by an environment variable. It accepts the same 1-to-3600 range as the seconds argument. Tests should pin down these cases: 0 for a clean full playback, 1 for a truncated or damaged recording, a missing camera, or a hit limit, and 2 for bad arguments. Only stdout should carry frame lines. SIGINT and SIGTERM should yield 130 and 143.